The Autolink coverage in the allocation-failure tests is split in two and leaves a gap. One entry fails allocations only while building the dictionary and never links anything. The Autolink entry fails allocations only during the link call, because its dictionary is always built with failures turned off. No case has an allocation fail while the dictionary is being built and the same dictionary then used for linking. I want a single Autolink case that covers the whole path. It should still accept the legitimate outcome where one reference call fails and a later one supplies the dictionary.

Right now `Linked` calls `FailAllocationAfter(0)` before `Dictionary`, switches to `FailAllocationAfter(k)` only around the `Autolink` call, and then turns failures off again. So the link step is the only thing that ever sees an injected failure. A separate `Reference` operation builds the dictionary under the harness's failure count and reports the per-call results followed by "linked" or "none". It never links with what it built. Whatever happens when a partly failed reference sequence feeds `Autolink` is never exercised.

I want `Linked` to stop managing the failure count itself. The harness's setting then covers both `Dictionary` and `Autolink`, and one operation walks every allocation in the combined path. For the result to say where things went wrong, it has to carry the dictionary's call results as well as the link text. I'll make the string the results, then a "|" separator, then the text. The text part stays empty unless `result` is 0 and `text` is non-null, as it is today, so I never compare a half-built output. With that in place, `Reference` is redundant and goes. The "AutolinkReference" row is folded into the "Autolink" row, and that row keeps `kNew` and gains the tolerance predicate.

The predicate `OneReferenceFailed` needs to change too. It currently searches the whole string for the `BRIO_ERR_NO_MEMORY` code followed by a comma, swaps it for "0,", and requires exact equality with the clean string. Once link text follows the "|", that comparison is too strict. If a reference call fails and a later one makes the dictionary, the dictionary can differ, so the link output can differ too. I'll cut both strings at the first "|" and compare only the call-results prefix after the one substitution. I'll keep the requirement that `got.first` is 0. Searching only in that prefix also stops a stray match inside the link text from being counted as a failed call.

`Unlink` reuses `Linked` to get a linked text, and that now has two consequences. It must call `FailAllocationAfter(0)` itself before `Linked`, because `Linked` no longer shields its setup from failures. Without that, the text fed to `AutolinkRemove` would be broken before the count under test even starts. It also has to skip past the "|" so that only the text after the call results reaches `AutolinkRemove`. The rest of `Unlink` stays as it is: the count is set to k just before `AutolinkRemove` and is not reset afterwards, the result reads "<null>" when nothing comes back, and the returned buffer is freed.

The threads test repeats the thread spawn-and-join code for the run phase and the walk phase. I'll fold that into one loop over a flag: the first pass appends `RunAll` output and the second appends `WalkHotspots`. Each pass joins all its threads before the next one starts, so the walks still begin only after every run has finished and nothing is putting a picture on the clipboard. The per-thread comparison against `reference` stays. I'm also trimming includes that look redundant. `std::string`, `std::vector` and `std::free` are still used, so I need to check that the project's own headers really bring those in before relying on it.

The test has to pin down that the clean "Autolink" run and every run with memory failing inside the link step both produce the expected results. It also has to show that each failure point inside `Dictionary` either matches `kMem` or passes `OneReferenceFailed`, meaning one failed reference call was replaced by a later success and the link then succeeded. `AutolinkRemove` must keep passing on the text `Linked` produces once the prefix is stripped. Since the separator search assumes "|" never shows up in the results prefix, I should make sure the call results are only numbers and commas.